The standalone file runner for the fuzz target passes a null data pointer to LLVMFuzzerTestOneInput when an input file is empty. Under libFuzzer the target never sees a null pointer, so replaying an empty corpus file can behave differently or crash. The runner should match the fuzzer's contract.

runFile reads the whole file into a std::vector<char> and passes bytes.data() along with bytes.size(). For an empty file the vector has no storage, and data() on an empty vector may return a null pointer. libFuzzer always hands the target a valid pointer, even for zero-length inputs, and a harness may rely on that, for example by passing the pointer to a routine that rejects null even with a length of zero. Replaying an empty file through this runner therefore tests something different from what the fuzzer exercises.

The fix belongs at the single call site. When bytes is empty, I pass the address of a static one-byte constant, and the size stays zero. Reserving capacity in the vector would not reliably give a non-null data() either, while a static byte is always valid and is never read past the length. Non-empty files keep the same behaviour, and runFile still returns 1. A test should run an empty file and check that the target receives a non-null pointer with a size of zero.